When the menu bar panel sits in a frameless window with a translucent background, meaning a compositor is present, it should look like the popover. That means using the popover's translucent colour and keeping the corners rounded and clear. Today a child section paints its tinted surface and divider over the whole rectangle, so its square edges can show outside the rounded outline. Without translucency the panel must stay opaque on the window colour. Both behaviours need a render test that guards them.

The footer-like section paints its own background in paintEvent. It fills its whole rect() with the surface colour at 0.6 opacity, then draws a one-pixel divider along the top. That is fine on an opaque window. In a translucent window, though, the panel is meant to be clipped to rounded corners, and a child filling a full rectangle paints into the transparent corner areas. My fix is to clip the child's fill to the panel's rounded outline, only when window() has Qt::WA_TranslucentBackground. I take the panel as parentWidget(), map its origin into the child's coordinates, build a rounded rect using KVDesign::popoverCornerRadius, intersect it with the child's own rect, and fill that path with antialiasing. Clipping each child this way keeps the change local and avoids reworking how the panel composes its children. The divider fill stays as it is.

I also need the panel itself to use the popover colour and rounded shape when translucent. That part probably lives in the MenuBarView painting and still needs a look. If there is no parent widget, the code should just fall back to the plain rectangle.

The test builds a frameless QWidget twice, once with translucency off and once with it on, places a MenuBarView in a zero-margin layout, shows it, and renders the panel with DrawChildren into a transparent ARGB image. When translucent, the top-left and bottom-left corner pixels must have alpha 0, which catches a child bleeding past the bottom corner. A pixel near the top centre must match KVPalette::light().popover alpha within 0.02. When opaque, the corner and interior pixels must have alpha 255. Saving each image as an artifact helps diagnose a failure.